When the saved output folder no longer exists, loading the options quietly switches to saving beside the source files, so conversions land somewhere the user never asked for. The stored folder choice should survive loading and be refused at intake instead. Loading should also fill in the record's date format string from the naming settings.

Today Load checks whether state.saveToLocation is 2 and whether state.saveToFolderPath is still a directory. If the folder is gone, it resets the location to 0 and clears the path. The user's choice is then lost for that session, and files end up beside their sources without any warning. I'd rather keep the chosen folder exactly as stored and let the intake refuse it, where the user gets told. So the filesystem check and its includes go. The header comment has to say the folder stays as stored. The intake's refusal path probably still needs a look to confirm it really rejects a missing folder.

The header currently says record.dateFormatString is left alone. I want Load to build it from state.dateFormat and state.dateSeparator with naming::GetDateFormatString, and widen it into the record by a plain assign. Tests should pin two things. First, a missing folder still reads back as location 2 with the path unchanged. Second, dateFormatString matches the naming's output for the format and separator that were loaded.